The test helper that sets up a throwaway folder of database tables is called TableFolder. That name is vague: it doesn't say the folder holds the attendance tables the code reads, such as cqjl.DB, ccjl.DB and ryxx.DB. Rename the type everywhere it is used so test code reads clearly.

Right now the hostile-files test builds its scratch data through a TableFolder. It calls sql() to write rows into files like cqjl.DB, and file() to get paths to ccjl.DB or ryxx.DB. The storeUnchecked helper takes that folder by const reference and sends a PRAGMA ignore_check_constraints=ON prefix ahead of the insert. A fixture in another test also holds a TableFolder member. Nothing is broken. The name just says less than it could, since what the helper really gives you is a folder of attendance tables.

I'll rename the type to AttendanceFolder and not add an alias. An alias would leave two names for the same thing. Every use has to move with it: the storeUnchecked parameter, the local in clearMessageAndNothingWritten, and the fixture member. The helper's own definition probably needs the same rename, but that still needs a look. Behaviour doesn't change, so the existing tests should pass as they are.